When the browser is installed system-wide, it still writes the user's own files into the program directory: settings, saved notes, the browser cache and the like. An installed program directory is usually not writable by the user, and it should stay exactly as installed. What the user saves should go to a per-user data folder and come back from there after a restart. Shipped things such as skins, the fallback wallpaper and the cache cleaner stay with the program. The cache cleaner should also clear the Cache of the data folder actually in use.

Today the main window resolves everything through one directory. Skins, the fallback wallpaper, conf2.ini and the cleaner are all reached with m_options.dir.file(...), and the cleaner is started with no arguments. On its side it builds its target path from applicationDirPath(). So an installed copy mixes shipped and user files in one place. I am giving ProgramDir a second root, the data folder. Shipped resources go through shippedFile, executables through programFile, and file keeps meaning user data. I use this split rather than just pointing the whole ProgramDir elsewhere, because skins and the wallpaper must still come from the program directory. When FormCloseQuery starts Tidbrom, it passes "--data" with the data path, so the cleaner wipes the cache that this run actually used. When "--data" is absent, the cleaner falls back to DataLocation::folderFor on its own directory.

For the main-window test, the fixture needs a way to build ProgramDir with a separate data folder. I plan a useSeparateDataFolder that creates data/Base under the temporary directory, because the notes store probably expects Base to exist. The test snapshots the program directory's entries, excluding "data". It then makes user-visible changes through real paths: it adds a bookmark through the bar's model, switches the skin to "Zest (internal)", and saves one note via ToolButton4Click. After closing, it checks several things. data/conf.ini and data/Base/zamBase.kd must exist, and data/Cache must be a directory. The program directory's listing must equal the snapshot. A second start must then bring back the bookmark caption at index 5, the skin name, and one note record. Index 5 is probably past the default bookmarks; I should confirm that against the default bar contents.

Edge cases: the skin name has to persist even though the Skins directory itself stays in the program directory. The cache must land under data rather than next to the binary, which depends on how the engine profile takes its paths from ProgramDir, so that still needs a look. The cleaner test covers both the named case and the installed, hand-started case.